The hypertext reader treats a shopping-cart link inside an HTML comment as a live button. If a page keeps an old link commented out, the reader picks up that product ID and cart type. Commented-out links should be skipped, and a live link elsewhere in the block should still be read.

FindBounds walks the copy by jumping to each '<' and checking whether it starts a link marker. It has no idea of comment context, so an anchor inside "<!-- ... -->" matches the way a real one does. The block's bounds then get set on dead markup, and the image ID and cart type come from it. The fix is to notice a comment start at each '<', before the link check. When one is found, the scan moves past the comment's end and continues. I'm using markers::kCommentStart with markers::CommentEnd, not a search for "-->" inside the loop. That keeps the marker logic in one place and lets it deal with a comment that never closes, although I still need to check how CommentEnd behaves in that case.

The test should pin down two things. First, a block that is only a commented link gives an empty pID and UNDEFINED_CART. Second, a live link followed by the same commented one still gives pID NEW, which shows that skipping the comment does not disturb a real link next to it.